The release pair generator writes both release folders, 1.0 and 1.1, but leaves every file with whatever modification time the filesystem gives it at write time. So the dates say nothing about which release a file belongs to. Real releases are dated: files of 1.0 carry one day, and files 1.1 changes or adds carry a later one, while files 1.1 keeps unchanged keep the earlier date. Anything that looks at timestamps to judge what changed needs that pattern to be exercised. The output should be dated that way, and the same on every run.

Today every file the tool produces is written through `Write` or `WriteText`, and nothing touches its times afterwards. The mtime of each file is therefore just when the tool happened to run, and it differs between runs and between files only by milliseconds. A pack in 1.1 that was rewritten has nearly the same date as one in 1.0. An unchanged small file in 1.1 has a different date from its twin in 1.0 only by chance ordering. An updater or differ that uses dates as a hint cannot be tested against this pair in a meaningful way.

I want two fixed days as constants: one for 1.0 and one exactly 86400 seconds later for 1.1. Fixed epoch values rather than "now" and "now plus a day" keep the output reproducible for a given seed, which matters for anything that compares generated trees. I will set both access and modification time with `utimensat` on `AT_FDCWD` and the path, using zero nanoseconds. I prefer this over `fs::last_write_time` because converting from `file_time_type` to a time_t epoch is clumsy and clock-dependent before C++20 clock_cast support, and I also want atime set. That means adding the fcntl and sys/stat headers. A small `Date` helper prints a failure to stderr in the same style as the write errors and returns false, so callers can chain it with `||` exactly as they already do with `Write`.

Now the assignment of days. Packs in 1.0 get the 1.0 day. Every pack in 1.1 is changed, since each gets scattered writes and possibly a 1 MiB insertion, so all 1.1 packs get the 1.1 day. For small files, the 1.0 copy gets the 1.0 day. A file that is neither removed nor rewritten is copied into 1.1 with the 1.0 day, because an unchanged file keeping its old date is the realistic case. Rewritten and newly added files fall through to the fresh-content path and get the 1.1 day.

`WriteCommon` needs a day parameter, for List.mfm, whose version text differs between the releases. The two program stubs are identical in both folders, so they always get the 1.0 day regardless of which release is written. Dating comes after `fs::permissions`. A chmod does not change mtime anyway, but it is clearer to date last. List.mfm is dated right after it is written, joined with `&&`.

An edge case is that dating follows the write. If any later write touched the same path, it would reset the mtime. Each path is written exactly once per folder, so that holds. The header comment should state the dating rule, so that anyone reading the generated pair knows the dates are deliberate.

A test should check the date pattern for a given seed. Every file in 1.0 carries the first day. In 1.1, packs, rewritten and added small files, and List.mfm carry the second day. Kept small files and the two programs carry the first day. It should also check that two runs give identical mtimes. Comparing each kept small file's content and date with its 1.0 twin would catch a mismatch between the removed, rewritten and kept branches.